The benchmarks always build the full large site. That is too slow when the database sits behind a slow link, where a few hundred subscribers are enough to measure latency. I want an environment variable, PARKING_BENCH_SCALE, that shrinks the generated site by a chosen factor.

Each benchmark main calls makeLargeSite with a default SiteSize{}, and the rights benchmark also prints SiteSize{}.subscribers and SiteSize{}.movements in its summary. Nothing can shrink that site without recompiling, so a latency run over a slow link has to fill the whole thing first. I'll add one helper, declared next to SiteSize, that reads PARKING_BENCH_SCALE and divides every field of the default size by it: subscribers, movements, receipts, feeRows and enrolments. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and std::max with 1 turns that, or a negative value, into no scaling. That is why the file needs <algorithm>.

Putting the division in one helper keeps the benchmarks from each parsing the variable themselves. It also keeps the printed counts matching the site that was actually built, so I'll replace every SiteSize{} in the benchmarks with a call to the helper. A large factor can push fields to zero, and makeLargeSite probably needs a look to see how it handles that. A test should pin down three things: unset gives the full size, a scale of 1 changes nothing, and some other factor divides each field by it with integer division.